When a model is filled from a dictionary and a string property receives an NSAttributedString, the value is dropped today, because only numbers, URLs and data convert to strings. The property should get the attributed string's characters. A mutable-string property should get a mutable copy of them. An attributed-string property should keep taking attributed strings only, and plain text should leave it unset. Serialized JSON of such a model should carry the attributed property's characters and stay valid JSON.

Right now stringForStringProperty converts an NSNumber through stringValue and an NSURL through absoluteString, and returns nil for anything else it doesn't recognize. So a rich-text value handed to an NSString property is lost. The fix is one more case in that function: if the value is an NSAttributedString, return attributed->string(). That also needs the NSAttributedString header included. I'm putting it next to the other conversions rather than in a separate path. That way the mutable-string property probably gets its mutable copy through whatever already handles mutable targets, but I still need to check that.

The tests should pin down several things. A plain string property gets "标题" and it is not an NSMutableString. The mutableString property gets the same characters. The attributed property keeps an attributed string equal to the one given. A plain NSString sent to the attributed property leaves it nil, so conversion must not run the other way. The serialization test should set m_attributed with a link attribute and expect the JSON to hold only the text, and isValidJSONObject should hold. That probably depends on serialization code outside this file, which I still need to look at.